The program has no way to open a serial device by itself at start-up. The user has to pick it from the port list every time. That is awkward for scripted launches and for devices the platform does not list. We want a `--port DEVICE` option that opens the device at launch as if it had been chosen by hand.

Today main builds a QCommandLineParser that accepts `--extra-port` values and copies them into MainWindow::Options::extraPorts. The scanner adds those devices to every scan, but nothing opens a port on its own. I'm adding a `--port DEVICE` option and storing it in a new Options::startPort. The main window hands it to the port chooser, which selects it during startup through the same select() path a user's pick would take. I'm not adding a separate open routine.

The awkward part is rescans. If the start device is something the platform never lists, such as a pseudo-terminal, the next scan would drop it from the combo box. So I also append it to extraPorts, skipping it if `--extra-port` already names it, so the list gets no duplicate. A side effect is that its tool-tip says it was added on the command line, which is accurate. An empty value means no start port. A test should check that the device ends up selected at start-up, survives a rescan, and appears once when both options name it.